Mounting is still stubbed out in the host: connecting, remounting after an update and disconnecting revoked Drives only log that the operation is unavailable. Revoked Drives should actually be unmounted, and the tests should check what really happens rather than a placeholder log line.

Today `disconnectRevokedDrives` returns early if the Drive is not in `connectedMounts_` or is already in `revocationUnmountAttemptedDriveIds_`. Otherwise it emits a debug `mount_operation_unavailable` event with op=disconnectRevokedDrives. The refresh test counts that log line to show that revocation is detected. Once I wire in real mount and unmount tools, that placeholder goes away. The test then has to observe the model itself: the Drive lands in `revocationUnmountAttemptedDriveIds()`. In the test environment nothing is really mounted at drv_a, so the unmount fails, and I expect exactly one `drive_revocation_unmount_failed` entry.

I also reverse the order of the two metadata values. Setting "1" first records the attempt, so a later "true" would be skipped by the already-attempted guard no matter how the value is parsed. Checking "true" first, with the set still empty, actually pins down that only "1" counts as revoked. The attempt is recorded even though the unmount fails, which probably keeps later refreshes from retrying. Other tests that relied on the stubs need the same treatment, such as Drives-tab Turn Off, the remount list and Open Folder.